The Cost / Financial Information sheet needs to show what each cost row comes to, taxes included and rounded to cents, and those figures must add up exactly to the capital cost subtotal and total that the project computes. Today the only place that knows how a row is taxed and rounded is private to the capital cost total, so any display code would have to repeat the arithmetic, and a small difference in rounding would make the sheet disagree with the results by a cent. One shared definition of a row's amount is wanted. The sheet's pages should also be captured in the window screenshots, in SI and IP.

Right now the tax factor of a row, `Factor` over `ItemFactor`, and `PercentItemCost` all sit in the anonymous namespace of this file. `CapitalCostTotal` writes the priced and lump-sum rows inline. A priced row such as the collector, ducting, bypass damper or fans is `RoundCents(quantity × unitCost × Factor)`, and a lump row such as collector installation, freight or mechanical installation is `RoundCents(Factor × cost)`. Engineering and Overhead & Profit go through `PercentItemCost`, which uses the lump sum when `lumpSumFlag` is set and otherwise the percentage of the subtotal. None of this can be reached from outside, so the cost sheet cannot show a row's amount without copying the formulas.

I will make the row arithmetic the public definition. `Factor` becomes a template in the header that calls `TaxFactor` with the record's two rates and the row's two flags, which makes `ItemFactor` unnecessary. Two new functions cover the row kinds: `QtyItemCost` takes an explicit quantity and `LumpItemCost` does not. `PercentItemCost` is declared beside them. The anonymous namespace then opens after these functions and still holds `YearCount` and the rest. I pass the quantity explicitly, rather than reading `item.quantity`, because the total uses `c.collectorArea` for the collector. It also assigns `bypassDampers` and `fans` into `econ` only just before the sum, and a dialog may need to price a row with a quantity it has not stored yet. `CapitalCostTotal` is rewritten to use the same functions, so the sheet and the total cannot drift apart.

Rounding has to stay per row: each row is rounded to cents, and then the rounded rows are summed. The multiplication order also has to stay as it is, quantity × unit cost × factor for priced rows and factor × cost for lump rows. A different order could change a half-cent case under `RoundHalfEven`. Both percent-item modes need to keep working, and so does any tax flag being zero.

The cost dialog probably still needs to be wired to these functions, and that needs a look. The screenshot program gains a block that opens the cost command three times per unit system. It saves each tab by its page object name, with Engineering set as a lump sum and Overhead & Profit as a percentage on the project's economics, keeping a copy, and then restores the project's own. A unit test should pin down that the subtotal equals the sum of the row functions for the same inputs. It should also cover a half-cent row, to confirm the rounding matches the old inline expressions, and both modes of `PercentItemCost`.